The tests that run against the vivid driver expect values that vivid does not report. They expect the "Integer Menu" control to default to 2, and they expect the tuner and S-Video inputs to offer and start on a "PAL-BG" standard. The emulated vivid profile used by the fake-device and widget tests carries the same assumptions, so both suites describe a device that differs from the real one. The expectations and the emulated profile should match vivid's actual controls and standards, so that a test passing against the emulation also means something for real hardware.

The real-device tests hard-code what they believe vivid exposes. The `VividControlTest` row for "Integer Menu" expects a default of 2. The `SourceTest` rows for Tuner and SVideo list "PAL-BG" among their standards. `ReportsTest.StandardSetsFrameSize` expects `standard()` to be `V4L2_STD_PAL_BG` after `setInput(1)`. As far as I can tell, vivid reports plain PAL (`V4L2_STD_PAL`, named "PAL"). Its integer menu runs from 1 to 8 with a default of 4, skips index 1, and holds the values 2, 3, 5, 8, 13, 21 and 42 at indices 2 to 8. Its bitmask maximum is 0x80402010, with a default of 0x80002000. The old expectations probably came from the emulated profile, not from the driver.

I could loosen these tests so they only check that some standard is present. That would throw away the cross-check between the emulation and the real driver, so I would rather make both sides state the same concrete values. In this file that means the Integer Menu default becomes 4, "PAL-BG" becomes "PAL" in both input rows, and the initial standard becomes `V4L2_STD_PAL`. The NTSC-M switch and its 480-line height stay as they are.

Other places must move with this. The emulated `vividDevice()` profile needs the PAL standard and PAL input masks, the new integer-menu range and items, and the new bitmask maximum. The widget `ControlTypes` cases follow from that. The integer menu now starts at "5" (index 4) and is set to "42" (index 8). A valid bitmask write becomes 0x80400010. Writing "7fff0003" outside the mask's bits now reduces to 0x00400000, because under the new maximum only bit 22 survives. The widget input cases should show "PAL" as the current standard. One edge case needs pinning: the skipped index 1 and the gap at index 0 must not appear as combo entries.